If the user quits while the plan inspector is copying a plan folder from the planning server, the quit fails partway. The inspector's progress window refuses to close while its transfer is running, so the program keeps running, but its other windows are already closed. What we want is for the quit to stop any running planning-server transfer, whether it belongs to the patient window or to the inspector, once the quit's questions are settled. Every other window, the progress window included, should then close, and nothing about the stopped transfer should be reported to the user.

Today the quit path closes the secondary windows one by one. The inspector's progress window refuses to close while it holds a running transfer. That is on purpose, because "a running transfer's window goes only by stopping" is tested behaviour. The catch is that File > Quit never stops anything first, so the refusal blocks the quit and leaves the program half closed. The patient window has the same kind of progress window and the same transfer lifetime, so it is probably exposed the same way.

The fix I want is a step in the quit path, after the unsaved-work questions are answered, that stops the work in progress before the windows close. I'll add a StopTransfers on PatientWndw and on PinnacleFileWndw. On PatientWndw it stops each fetch timer, deletes the sessions, and hides the progress window. On PinnacleFileWndw it does the same for FileTimer, CopyDirTimer, the listing session and the copy session. The deletion has to happen immediately, not through deleteLater, for two reasons: RunningTransfer must return null by the time the close runs, and no error or "Stopped." message should come back from the event loop afterwards. A free function, StopPlanningTransfers, calls both windows if they exist. It is wired into AppServices as stopWork, so App needs no knowledge of the planning windows.

I could have made the progress window accept the close during a quit, but that would weaken a rule that exists on purpose and would still leave sessions running behind a closed window. Stopping the work is the honest fix. I'm also adding destroySecondaryWindows to the services, implemented as DestroyPatientWindows plus deleting the preview window. That gives teardown one place to go instead of every test fixture deleting the windows by hand.

The tests need reshaping along with the code. PlanImportLinkTest and PlanImportOnAnyDay each repeat the same SetUp: rebuilding the main window, creating the patient windows, filling in the server's institution listing, writing the server prefs, and defining the WaitForRows and WaitForIdle helpers. That all moves into a shared support world with a PatientWindowsTest fixture and a PlanningServerTest fixture. The shared kDoeFolder and a PutPlan helper replace the local kDoe constants and the hand-written PatientSetup and PlanInfo puts. PlanImportLinkTest now derives from PlanningServerTest and only adds what is specific to it: the Doe patient with plans 10 and 2. The ControlTextFit test also gets cleanup so that the preview, gap, PDD and isodose windows do not outlive the patient data they were built on.

The new test should drive the real scenario. It opens Doe and plan "Pelvis", then points the prefs at a ftptest::SilentServer with a long FTPtimeout so the inspector's folder listing never finishes. It waits until the progress window is visible and RunningTransfer is set, then calls App::MainWindow_CancelClose(true) with nothing dirty and settles the event loop.

It should check that the quit went through, that no questions were asked, and that the inspector, if it still exists, has no running transfer and an inactive FileTimer. It should also check that every top-level widget other than the main window is hidden, and that no message was shown. The "no message" check is what guards the edge case where a stopped session still reports "Stopped." or a timeout later.